Large ledger results take too much memory and too long to load because every cell is held as its own variant. The dataset is moving to typed column storage and will no longer hand out references to stored cells. The ledger view must keep showing the same text in every cell and the same column sums as before, and summing should avoid building a variant per cell.

Today `LedgerModel::cell` returns a pointer into the dataset's storage (`&m_dataset->value(row, field)`), with nullptr standing for "out of range or not a dataset field". `cellText` tests that pointer, and `recomputeSums` binds a reference to each value and calls `toDouble()`, so a missing value counts as 0. Once the dataset keeps values in typed columns, `value()` builds a QVariant on demand and returns it by value. A pointer or reference to it would dangle, so `cell` has to return a QVariant by value. An empty QVariant then stands for every "nothing here" case, and `cellText` needs only its existing `isNull()` check. Its formatting of Double and LongLong through `formatGeneral` and of everything else through `toString` stays as it is.

For the sums I use the dataset's new `number(row, column)` rather than `value(row, column).toDouble()`. The per-row loop is the hot path over a million rows, and building a variant per cell there would undo much of what the column storage gains. The catch is that a missing value now reads as NaN, not 0. The accumulator behind `summed[i].second->add` still needs a look to confirm it skips NaN; otherwise one blank cell poisons a whole sum. I also want to know what `number` gives for a text cell in a summed column. Tests should pin sums over columns with missing values, integers near the limits, and cell text for null, integer, float and text cells.